Trace layers identify themselves with a bare integer today, so callers pass magic numbers such as 2 or 12 and must remember which id means which trace. Also, getting a record's samples onto a layer takes manual scale setup and a sample loop at every call site. Layers should take trace ids by their names (Ch1, Ch2, F1, M1, S1 and so on). There should also be a simple way to draw a signal record, or a pair of records as XY, onto a layer.

Right now TParentSignalLayer::SetTraceId takes an int, stores it, and returns early unless it lies in 0..13. Otherwise it derives markerLetter_ and markerDigit_, with ids up to 3 giving letter 1 and digit id/2+1. Every caller passes literals: the composition model uses 2, 5 and 12, and the benches and picture test use 0, 2, 4 and 8. Nothing ties those numbers to the trace names. I want the layer to use TTraceId from the trace-names header. Then the setter, getter and stored field all carry that type, and the default becomes TTraceId::Ch1 instead of 0. The range check becomes IsRecordTrace, and I get the index back with TraceIndex so the letter/digit table stays as it is. Ids outside the records, like DB, still store the id but keep the previous glyph. The existing test covers that, and it should now assert GetTraceId returns TTraceId::DB.

For drawing, I add free functions rather than members so the header only needs a forward declaration of TSignalObj. DrawSignal sets the layer scale from the record's shown count, effective offset and effective scale, then puts every display value. DrawXYSignal takes the X and Y scales from their own records and pairs only up to the shorter shown count, so a longer record never reads past its partner. This needs std::min, which I should check is included.

A test should check that a record with offset 1 and scale 0.5 lands its points on the expected rows and moves the level marker. It should also check that XY stops at the shorter record. All callers, benches and tests move to named ids.